The private members of TEtiquetteContour still use the old Delphi-style F prefix (FTexte, FPolice, FCouleur, FContour, FAlignement), unlike the camelCase-with-trailing-underscore style that the other widgets and dialogs are moving to. Rename them to match so member naming is consistent across the UI code. Behaviour must not change.

TEtiquetteContour keeps its caption, font, colour, outline colour, outline flag and alignment in members named with an F prefix. Caption() returns FTexte, and the defaults are an outlined label aligned top-left. Neighbouring classes such as TAfficheurSegments and the question dialogs are getting the same treatment, so this header should follow the same convention. I rename each member to lower camelCase with a trailing underscore: texte_, police_, couleur_, couleurContour_, contour_ and alignement_. The initialisers stay exactly as they are, so contour_ still defaults to true and alignement_ to AlignLeft | AlignTop.

The public interface does not change. Caption, SetCaption and SetContour keep their names, so callers should not be affected. The matching source file, with the constructor, the setters and paintEvent, probably uses every one of these members and has to be updated in step or it will not compile. No new test is needed. A clean build, with the label still drawing the same way, is the check that the rename is purely mechanical.